The end-to-end test helper for the virtual 1-Wire adapter can only drive the serial simulator on a pseudo-terminal. There is no way to test the program against the USB adapter (a DS9490) that the simulator can also present. There is also no way to make the serial adapter stop answering, the way a paused or unplugged adapter does. We want tests that write a memory key over the virtual USB adapter. We also want tests that stall the serial adapter, check that the program reports it, and check that the key is still written once the adapter answers again.

Today VirtualAdapter has one constructor. It starts `ibutton-sim serve` on a pseudo-terminal in a temporary folder and derives the state folder from that folder's path. It points ibfs32.ini and AppSettings at adapter 5, port 1. Simulator() is a free helper in an anonymous namespace. libusb only sees the virtual DS9490 in a process started under `ibutton-sim serve-usb`, so a test cannot start a USB simulator for itself the way the serial constructor does.

I add a tag-typed constructor, VirtualAdapter(Usb). It starts nothing. It takes its state folder from IBUTTON_SIM_USB_STATE, which is colon-separated, and uses the first entry. It then resets AppSettings to adapter 6, port 1. If the variable is empty, it records the problem "not running under ibutton-sim serve-usb". Because the state folder can now come from either place, StateDir() returns a stored FStateDir instead of building the path. A static RunsUnderVirtualUsb() returns true under the simulator. Otherwise it re-runs the current test under the simulator, fails the test when that run fails, and returns false so the caller just returns. It needs the simulator's path, so Simulator() becomes a private static member.

For stalling, the simplest faithful model is to send SIGSTOP and SIGCONT to the server process. Bytes the program writes meanwhile queue on the pty and get answered afterwards, as on a real line. One case needs care: terminating a stopped process would never finish, so the destructor resumes it first. In the USB case FServer never runs, so Stall has no pid and returns false. A test should stall during waiting, resume, expect the "stopped answering" message, lay a key, and expect the image written plus "answers again" and "Operation finished".